The checks on a solve request (ends that differ, positive ends for a logarithmic scan, and a target that is finite and not in the subnormal range) are done only in the command-line code. Any other front end calling Solve has to repeat them. The solve module should offer one check that every caller can use, so all front ends refuse the same requests for the same reasons.

Right now the command line makes several checks before calling Solve. ReadParameterRange refuses equal FROM and TO. CheckTarget refuses a target that is not finite, or one that is nonzero and smaller in size than the smallest normal double. The log-scan test on the ends is probably in the solve planning as well, much as PlanSweep had it before sweep gained CheckSweepRequest. I'll declare CheckSolveRequest in the solve header, next to NoSolution. It returns an optional SolveRequestFault, built the same way as SweepRequestFault, and reports the first fault that applies, in this order: EqualEnds, LogarithmicEndNotPositive, TargetNotFinite, TargetBelowResolution. Returning an enum and not message text lets each front end word the fault its own way.

On the command side, SolveUsage maps each fault to a usage message. The two end faults reuse the existing strings. The two target faults go to a new TargetOutOfReach in the output code, which names the target as it was typed on the command line. Keeping the comparisons exactly as they were matters. A target of zero is accepted. A subnormal target is refused. For a log scan, an end of exactly 0 is refused, and so is a NaN end, because the check uses a negated greater-than test. Tests should cover each of these cases, confirm the order when several faults hold at once, and check that a valid request returns nullopt.